Joining books whose metadata carries a very large number of statements uses far more memory than it should. Every group of merged statements (creators, subjects, sources, other metas and so on) is built up in full and then copied into the joined book's statements, so at the peak each one exists twice. The source books also keep their statements after the join no longer needs them. The joined metadata should come out exactly as it does now, in the same order and with the same refinements, but each statement should be held only once.

Today the `Merged` helper owns its own `list_` vector plus an `index_` map and a parallel `keys_` vector of refinement keys. Each joining step (`People`, `Shared`, `Listed`, `Sources`, the meta step) fills a `Merged` and then calls `MetadataJoin::Add(merged.List())`, which inserts a copy of the whole list at the end of `out_.statements`. `Collections` does the same through a local `out` vector. The file's own comment says a book's metadata may hold hundreds of thousands of statements. That means the largest group is fully duplicated at the moment of the copy, on top of what the source books still hold.

The direct fix is for `Merged` to append straight into the vector it will end up in. I will give it a reference to `out_.statements` and record `start_`, the size of that vector when the merge begins. Statements are still appended in book order, so the output order does not change. From the one lookup that needs adjusting, I take it that `index_` holds a position into `list_`. Once `list_` is the shared output vector, that position is absolute, which is what indexing `list_` needs. `keys_` stays private to this merge, though, and starts at zero, so a hit has to look up `keys_[it->second - start_]`. Appending a new entry and merging refinements into `list_.back()` and `keys_.back()` work unchanged. I also considered moving the finished list instead of copying it, but that still keeps two vectors around and only saves the final copy. Appending in place is simpler and removes the separate `List()` accessor and the `Add` helper altogether.

This design only holds if nothing else appends to `out_.statements` while a `Merged` is still adding, and if no two merges on that vector overlap. Each step builds one `Merged`, feeds it, and is done with it. In the meta step, the links are handled after the last `merged.Add`, so that is fine. `MergeRefinements` goes through `list_[index]` and `list_.back()` on every call rather than keeping a pointer, so the vector reallocating as it grows does no harm. The real edge case is a merge that starts with `start_` greater than zero. There a repeated key must merge refinements into the right earlier statement, and it must read the right key set.

While I am changing `Collections` to push directly into `out_.statements`, I will split it into two parts. The first builds the series entry. It takes the first membership that carries a collection (a `find_if` gives the same result as the old loop) and strips its position. If no membership has one, it makes a `belongs-to-collection` meta typed `series`. It adds the earliest position, and sets `seriesIndex_`, only when every membership's position parses, and clears `seriesIndex_` otherwise. The second part keeps the shared collections and drops the position unless all the books agree on it. The position stripping appears twice, so I will move it into one helper built on `std::erase_if`. That needs C++20, which the build probably already uses but I should confirm. When `series` is null, `seriesIndex_` is left untouched, as it is now.

Elsewhere, the joiner will release each book's metadata statements as soon as `JoinMetadata` returns. The later code that reads a book's languages then needs a look, to be sure it does not depend on what was released.

Tests should pin down that the joined statements come out exactly as before, in order and with refinements. One case should join creators that share a name across books, with a group already in the output beforehand, and check that the roles merge onto the right creator. Others should cover subjects keeping the first book's authority and term, a series position kept only when every book's position parses, and a shared set whose position is dropped when the books disagree on it.